The laboratory settings dialog offers only a single number for the IgG index limit. A laboratory cannot choose which reference rules it evaluates cases with, such as the albumin quotient limit, the infant handling, the κ index cut-off, the IgG index limit or the antibody index. The laboratory should be able to pick these in the settings, and every case evaluated afterwards should use them. A case already archived must keep the rules it was evaluated with. When the current rules differ, the case should say so on screen and in the printed report, with what the current rules would give, because results must stay traceable.

Today the settings dialog holds `igg_index_high_`, a plain bound spin box that writes `s.igg_index.high`. `WorkArea` reads the settings file once, in its constructor, and keeps only the plausibility hint limits. The "Laboratory settings…" menu action calls `SettingsDialog::Edit` and ignores the outcome, so anything saved there reaches the open window only after a restart. Diagram export calls `ExportDiagram` without any rules. Nothing ties the rules a case was judged by to the case.

The cause is that the rule set is not something the laboratory edits, and nothing reloads settings after a save. I plan to replace the IgG spin box with one combo box per `RuleKind`. Each item's data is `RuleKey(*e)`, the label is readable, and the tooltip gives the citation. `Settings()` then derives `s.igg_index.high` from `s.rules.igg_index().number`. I could keep the spin box alongside the rule, but then the report's interval and the rule could disagree. One source of truth is better.

There are two edge cases in the dialog. A settings file may name a rule entry that `EntriesOf(kind)` no longer lists as current. If the dialog dropped it, saving would silently change the laboratory's choice, so the chosen entry is appended when missing. A combo box could also have no current index. `Settings()` only calls `Choose` when the index is at least 0, so that case is covered.

Several other places have to change. `ReportMenu` should emit `labSettingsSaved` only when `Edit` reports a save. It also needs a `lab_rules` callback so diagram export uses the laboratory's rules, and the main form has to pass `entry_.lab_rules` the same way. `WorkArea` gets a `TakeLabSettings` step that fills both `hint_limits_` and `entry_.lab_rules`. It also gets a reload slot that runs that step, then `ShowCurrentRecord` and `TabControlWorkChange`, so the screen updates at once. A new `ShowRulesNote` drives a label, `LblRulesNote`. It stays hidden when the record's stored rules match the laboratory's and otherwise says which rules were used and what the current ones would give. The report model should carry the same sentence as `rules_note`. Writing the `RULES` field when a case is evaluated or archived still needs a look where that happens.

The test should go end to end through the real widgets. First it checks that the dialog defaults to `albumin=1994@1`. Then it selects `albumin=2016@1` and `igg_index=0.85@1` and checks the full `RuleSetText`, along with `igg_index.high` being 0.85. It saves by writing the file and emitting the signal on the form's `ReportMenu`. Next it enters a case aged 60 with ALB_C 348 and ALB_S 40, which gives QAlb 8.7. That is within the 2016 limit of 10.4 and above the 1994 limit of 8, so the two rule sets really disagree. While the laboratory's choice applies, the note must stay hidden. The test then archives the case.

Finally the laboratory reverts to `DefaultLabSettings()`. The test opens the archive, goes to the last record and checks three things. The stored `RULES` text must still be the 2016 set. The note must be visible and start with the exact "Evaluated with albumin=2016, igg_index=0.85; the current rules albumin=1994, igg_index=0.7 would give:" wording. The report model from `DesktopReportOptions` must show an albumin badge of "normal" and a `rules_note` identical to the label's text, so screen and print never drift apart.